The command-line front end can only ever act as the main tool. Its name is fixed in every error and "Try … --help" hint, and its start-up handling of its own executable is hard-wired. We now need the same front end to also run inside the decrypting stub that self-decrypting archives carry.

That program has its own name. It offers its commands as options, so its hints should point to its own --help and not to a command's. Its own file must open as a self-decrypting archive whatever the file is called. It should also be told whether its executable is expected to carry a seal.

The main tool must behave exactly as it does now.

Today RunCommandLine takes the registry, the arguments, the streams and the terminal facts, and nothing else about who is running it. usageError writes kProgramName, the message and a hint of the form "Try '" plus kProgramName plus the command words plus " --help'". After a command returns kExitUsage, the same hint is printed again with kProgramName. At start-up the function looks up ownExecutablePath. If ReadProgramSeal finds a seal there, it hands StubOf to ApplicationContext::setStub, so a self-decrypting archive can copy the stub this program carries. All of this assumes a single program: the tool.

A second caller, the decrypting stub, cannot reuse this as it stands. Its name is not kProgramName. Its hints must not name command words, because it has no command words on its own command line. It also needs two things the tool never needed. First, its own file has to be recognised as the archive it carries. Second, it has to say whether a seal is expected on its executable, and act on the answer.

I could branch on a build flag, or keep globals that the stub overwrites. Both hide the difference from anyone reading RunCommandLine and make it awkward to test both programs in one test binary. Instead I pass a CommandLineProgram description through RunCli into RunCommandLine. It holds the name, whether commands appear in hints, the carried archive path and whether a seal is expected.

usageError takes the program. A small helpHint builds the "Try …" line, appending the command words only when commandsInHints is set. The kExitUsage path after a command runs uses the same helper, so the two hint sites cannot drift apart. The start-up seal handling moves behind CheckOwnExecutable in operations, and this file only stores its result with setStub. Reading the seal and deciding what to report then lives next to the seal code, which is already being reorganised there with SealMac split out. One difference: setStub is now called unconditionally, so a missing stub becomes an explicit empty optional. That is harmless.

Several things have to change together. RunCli forwards the program. ApplicationContext gains the carried archive path, and I set it before the own-executable check so nothing that runs later sees it empty. OpenedArchive reads that path and passes true to OpenArchive when the name being opened matches it exactly. Any other name stays undecided, so ordinary self-decrypting detection is untouched. CommandContext gets the program name as a last member so commands can print it. Every other construction of CommandContext probably needs a look for aggregate order. The stub's own main still has to build its description and call RunCli. On the writing side, findStub now loads and checks the stub's bytes before anything is written, which fits with the stub no longer being trusted just because a seal was read.

Edge cases: with no arguments, and with an unknown command, the hint carries no command words in either program. With an unknown word after a group, the group help still goes to stderr, followed by a hint that includes the group name only for the tool. An empty carried archive path must never match, which is why the emptiness test comes first.

Tests should pin down several things. The tool's messages and hints should come out identical to today's. A program with commandsInHints off should print "Try '<name> --help'." in every usage path, including a command returning kExitUsage. The carried archive file should open as self-decrypting under any name while other files do not. The context should carry the program's name to commands.